Every receipt JSON document carries a "raw" field holding the printer's bytes in base64. Those bytes include any card number unmasked, so the field ends up in everything downstream. Raw bytes should be published only when the operator explicitly asks for them.

Today FormatReceiptJson always writes a "raw" member: the base64 of frame.bytes, placed between "text" and the drawer, code and image fields. The "text" field is what consumers normally read. The raw bytes are what the printer received, so a card number the text path may present differently sits there in full. MosquittoOutput::Deliver formats every frame and queues it, so each message carries those bytes. I'll add a withRaw parameter and leave the key out entirely when it is false. An empty string would still suggest the field is expected. Deliver passes config_.raw. I need to check that the config option exists and defaults to off, and that no other caller of FormatReceiptJson is missed.

The header comment should say "raw" is optional and explain why. Tests should pin down three things. With withRaw false, the output has no "raw" key, stays valid JSON, and the ReceiptJsonFields members still follow "text". With withRaw true, the output matches the old document, including correct base64 padding. Empty bytes should give "raw":"".